Building a model with the BRep explicit modeler always produces surface element and vertex mappings, with one entry per polygon and per vertex. The modeler also keeps its edited surfaces after the build. A pipeline that only needs the component mapping therefore pays a large peak-memory cost for data it throws away. The model and component mapping must stay the same.

Right now `BRepExplicitModeler::build` takes only an observer. Through `build_model` it calls `detail::build_brep_from_meshes`, which always fills in the surface element and vertex mappings. The caller in the conformal-then-split stage keeps only the component mapping (`components_only`). It then clears the rest, but by that point the big mappings have already hit the model building's peak memory. The modeler's surfaces, curves and point sets are about as large as the conformal model, and they stay alive beside every later stage. Freeing the mappings after the build can't lower that peak. So I'll pass a `detail::SurfaceMappings` choice down into `build_brep_from_meshes`, defaulting to `made` so existing callers don't change. I'll also add a `release_surfaces` method that resets `point_sets_`, `curves_` and `surfaces_`.

One edge case: the throw of remaining elements lists the conflicting elements through the surface mappings. It has to build them anyway, and the doc comment should say so. After `release_surfaces`, a later build only sees surfaces added after the call. For a test, I'll build a layered box and a faulted horizon both ways. The model digests should be equal, the surface mappings should be empty only when skipped, and the component mapping types and sorted input keys should match.